Integer settings read from profile files are parsed too loosely. "12abc" reads as 12, "0x10" reads as 0, and huge numbers saturate at the int limits. Any value that is not a whole decimal number within int range should give the caller's default, so malformed settings don't silently become wrong numbers.

Right now ProfileFile::parseInt skips blanks, takes an optional sign, and then reads decimal digits. It stops at the first non-digit and ignores whatever follows. It keeps accumulating only while the value stays at or below INT_MAX + 1, and at the end it clamps into [INT_MIN, INT_MAX]. That is why "12abc" gives 12, "0x10" gives 0 (the leading zero is read and the rest dropped), and "99999999999" becomes INT_MAX. I want all of these to return def. The digit loop will bail out with def as soon as the value passes INT_MAX + 1, which also guards against overflow. After the loop, def is returned unless there was at least one digit and the digits reach the end of the text. The final check accepts exactly INT_MAX + 1 only when the number is negative, so "-2147483648" gives INT_MIN and "2147483648" gives def. Because the clamp goes away, algorithm can be dropped from the includes.

I also need to rewrite the header comments: the class summary and the parseInt doc currently promise the prefix and saturation behaviour. Whether the value is trimmed before parseInt is called, so that trailing blanks still pass, probably needs a check. The test should pin down the exact int limits, one past the positive limit, embedded spaces ("1 2"), hex, trailing text, a bare sign, and oversized values of either sign.